Taking back a New fault window's counted call always runs in its own database transaction. A caller that also writes other data cannot make the release commit or roll back together with its own writes. Releasing the call should be able to join a transaction the caller already holds, and it should clear the window's record of the counted call only after that commit succeeds.

Today ReleaseCountedCall(FaultSaveState&) opens the data source at settings().DatabaseLocation and begins a transaction. It calls addToCallCount with -1 for state.countedCustomerId, then commits and closes. After that it clears countedCustomerId and resets storedCallCount. On any exception it closes and returns false. Everything sits in one function, so no caller can fold the decrement into a transaction of its own. The state clearing is also tied to that private commit.

I will split the function into two parts. One overload takes a db::DataSource& and a const state. It only performs the decrement and lets db::DbError escape. A separate CallReleased function clears the state, and a caller runs it after its own commit succeeds. The old entry point becomes a wrapper around both, so its behaviour stays the same: state is cleared only on success and left intact on failure. The header needs a forward declaration of db::DataSource. A test should pin down two things. A failed or rolled-back caller transaction must leave countedCustomerId and storedCallCount set. The wrapper must still clear them and return true when it succeeds.